The base keyword list in the main frame is a plain list widget. Tests and other code reach into it through generic widget calls such as count(), setCurrentRow() and currentItem()->text(). This ties callers to one widget class and to raw item objects, instead of talking about keywords and rows. The list should act as a proper keyword view with its own small interface: how many rows it holds, which row to select, and which keyword is selected. Behaviour must not change. Adding, selecting and deleting keywords, delete-all confirmation and lookups should all work exactly as they do now.

Right now frame->keywordList() gives back something that callers treat as a list widget. The main frame tests check the row count with count(). They select the second keyword with setCurrentRow(1) and expect the document's current search key to become "beta". They read the selected text with currentItem()->text(). Each of these is a widget detail that callers should not need. currentItem() in particular returns a pointer that can be null, and code then dereferences it.

The cause is simple: the keyword list has never had a dedicated view type, so everything goes through the generic API. I want a BaseKeywordList view in the views layer that owns the keyword rows. Its interface should describe what callers actually need. RowCount() gives the number of rows, SelectRow(n) makes a row current, and SelectedKeyword() returns the current keyword as a string. The code suggests another route: keep the list widget and add free helper functions in the frame. That leaves the leaky return type in place, so any caller could still reach around the helpers. A dedicated class lets keywordList() return the new type. The frame then keeps control over how selection reaches the document.

There are edge cases to keep in mind. SelectedKeyword() has to cope with having no current row, which happens after the list is emptied, and return an empty string instead of crashing. SelectRow must still send the selection change on, because the test expects GetCurrentKey() to follow it. After DeleteSelectedKeywords, the tests expect selection to move to the next row ("gamma"). Once the last row is deleted, it should fall back to the new last row ("alpha"). When the list becomes empty, the current key should be empty. The view needs to keep all of this working. DeleteAllKeywords has to keep asking its question only when there are rows. Answering No leaves the rows alone, and answering Yes clears them.

Outside this test file, the main frame header and source need the new type for keywordList() and for wherever the widget is built. The delete commands probably read and change the list through item APIs today, so those calls need a look. The new view also needs to be added to the build. The test file must include ui/views/BaseKeywordList.h so the test can use the new methods.

The tests should pin down the behaviour, not the widget. Submitting "red shoes" from the keyword box gives one row in both the history test and the local-server lookup test, and SelectedKeyword() is "red shoes" in the local-server lookup test. SelectRow(1) makes "beta" the current key. Each delete updates RowCount() and current-key fallback as described above. Delete-all respects the answer to the confirmation prompt. Lookup queue size and the busy pane checks stay as they are, which confirms that the lookups are not affected.